The udev serial-rewriting helper for the fake adapter is declared in the public header, so other code can call it even though it is only an internal detail of building the adapter description. It should be private to the implementation, and the header should expose only the layout and description entry points.

Right now the header declares `UdevSerialShort(std::string_view)` alongside `FakeAdapterLayout` and `FakeAdapterDescription`, and that declaration is the only reason the header includes `<string_view>`. The definition sits in the source file just after the anonymous namespace that holds `KeptByUdev`. The function mirrors how udev rewrites a serial for ID_SERIAL_SHORT and is probably used only when composing the description. Keeping it public invites outside callers to depend on it. So I'll move the definition inside the anonymous namespace, bring its explanatory comment along, and drop the header declaration and the `<string_view>` include.

The source file also needs its own `<string_view>` include, since it no longer gets one through the header. Before I do this I'll search for other callers, tests in particular, that call `UdevSerialShort` directly. Any I find have to go through `FakeAdapterDescription` instead. Behavior does not change, so the existing tests should still check that ID_SERIAL_SHORT in the description is rewritten, including the empty result for serials containing control characters, bytes above 0x7F, or a comma.